In the retention dialog, some boxes are too narrow for what they must hold. With some fonts and styles, an 11-digit RUC, a 15-character document number or an amount such as 999,999,999,999.99 is cut off, so the first characters scroll out of sight. Switching between the RUC entry and the other-document entry can also squeeze boxes below their natural height. Every box should show its widest content whole and keep its height, for both kinds of document, growing the window when the font needs more room.

Today the document part of the dialog stacks the RUC subframe (FraDocumento_[1]) and the other-document subframe (FraDocumento_[0]) one under the other in a vertical layout and hides one of them. The name part does the same with the two fraDescripcion_ frames. txtNumRuc_ and TxtNumDoc_ are made by nuevaCaja with a nominal width of 8, which is probably in characters. That width is not tied to the real font, so a long RUC or document number can be clipped. When the shown subframe changes, the layout gives space back and forth, and a line edit or combo can be shrunk under its minimumSizeHint.

I plan to compute each box's minimum width from its widest sample text. I measure the sample with the box's own font metrics, add the text margins and QLineEdit's inner padding, and pass the result through the style's CT_LineEdit sizeFromContents so the frame is counted. That is better than raising the nominal character count, which is only a guess. For the paired subframes, I put both in one grid cell with retainSizeWhenHidden, so the cell keeps the room of the larger one and swapping never squeezes. The amount boxes from Descripcion(r).montos need the same check, and how they are built still needs a look.

The test should open each register: Segunda, Tercera, Dividendos and NoDomiciliados. It fills the RUC and every amount box with its widest text, moves the cursor to the end, repaints, and asks whether position 0 is still hit at the left edge of the contents. If it is, the box shows the text whole. Then it switches to the other document type and fills TxtNumDoc with 15 characters. After each step it checks that every visible QLineEdit and QComboBox is at least its minimumSizeHint height.